Bilinear height sampling is the step from one traced position to the next, and it is slower than it should be. Under GCC 12 the floor it takes of each offset coordinate does not compile inline but stays a library call inside the trace loop. Sampling should be fast without changing any sampled value, including for negative offsets down to −0.5.

Right now sample_heights subtracts sample_offset from each coordinate and calls sycl::floor on the result. It then casts that floor to int to get column and row, and keeps the float floor to compute the fractional weights. GCC 12 leaves sycl::floor as an out-of-line call, so every trace step pays for it. The inputs are narrow: a live coordinate minus the half-cell offset is at least −0.5 and below 2^31. In that range, truncating to int and subtracting one when the truncation exceeds v gives exactly ⌊v⌋. I take the integer first and derive floor_u and floor_v from it by casting back, so the weights do not change.

I would rather not rely on compiler flags or an intrinsic that depends on the platform. For edge cases, the helper should be tested at v = −0.5, −0.0, exact integers, values just below an integer, and large values. Tests of sampling positions near the lower edge would also show that it matches sycl::floor.